The editor's crash-recovery copy has two gaps. Someone who keeps editing without pausing for a few seconds never gets a copy written, so a crash after a long, busy session can lose all of it. When writing the copy fails, the only sign is a console warning: the user believes they are protected when they are not, and an older copy may be left behind. Copies should be written at bounded intervals even during continuous editing. A failure should appear in the status bar and clear once a later copy succeeds. Tests need a way to use short delays.

Today RecoveryCopy has one single-shot timer set to kDelayMs, which is 5000, and every Document::changed restarts it through QTimer::start. The timer is therefore a pure debounce. It fires only after five quiet seconds, so a steady stream of edits keeps pushing the copy back indefinitely. write() calls saveChpFile and, on failure, passes the description to qWarning and returns false. Nobody at the window sees that message, and whatever file sat at path_ before stays there.

I want three delays instead of one, grouped in a small Timing value. The default constructor delegates to an overload that takes a Timing, so tests can pass short ones. firstMs counts from the first change after a write or removal, and it applies while no copy exists yet: the first copy should not depend on the user pausing. Once a copy exists, a change schedules the timer at the earlier of two points. One is now plus quietMs, which keeps the debounce. The other is pendingSince_ plus longestMs, which caps how long a run of edits can defer the copy. I measure time with a QElapsedTimer started in the constructor. Document::changed connects to a new schedule() slot rather than to the timer directly. I clamp the remaining delay at zero, so a change arriving after the deadline fires the timer at once instead of passing a negative interval. I considered a separate repeating timer for the cap, but one single-shot timer with a computed deadline leaves less state to keep consistent.

write() stops the timer and clears pendingSince_ before it checks anything, so an explicit write from commitData also resets the window. remove() clears both pendingSince_ and copied_. Going back to unmodified then makes the next edit count as a first change again.

On failure, write() removes the existing copy. That is probably better than leaving one that no longer matches what the window holds. It then calls showFailure, which puts a translatable message in the status bar. I record shownBefore_ only when the bar is not already showing our own failure text; otherwise repeated failures would save the failure message as the thing to restore. After a successful write I restore shownBefore_, but only if the bar still shows failure_. If something else has replaced the message in the meantime, I leave the bar alone. copied_ turns true only on success, so after a failure the next change waits firstMs again, not quietMs.

The header needs the Timing struct with its three fields, the overloaded constructor, schedule() and showFailure(), and the new members clock_, pendingSince_ (starting at -1), copied_, timing_, failure_ and shownBefore_. It also needs the defaults chosen there. The file includes QStatusBar and algorithm for std::min and std::max. Tests should use tiny delays and pin down four things. Changes spaced closer than quietMs still produce a file by about longestMs. The first copy appears about firstMs after the first change. A failed write, for instance into an unwritable folder, shows the message and removes the file. A later successful write puts the earlier status text back.